The KS bridge rig test that pushes a tone through Wine's wave output, PulseAudio and parec fails now and then on a loaded machine. It allows only one slip event (counted on both channels). It should stop being flaky and still catch a KS path that drops, repeats or reorders buffers.

The test counts discontinuities on the left and right channels and requires that their sum be at most 2. The intent was one slip event, seen on both channels. The simulated bridge test already holds the KS path itself to zero gaps. This end-to-end rig also crosses Wine's wave output, PulseAudio and parec, and under load those slip a few samples. I see 0 to 2 such events per 4 s, each landing on both channels, so a limit of 2 fails runs where nothing is wrong with KS. Dropping the check, or counting only one channel, would weaken it more than needed.

A real KS fault gives one discontinuity per buffer, which is hundreds in 4 s, so the margin is huge. I raise the limit to 8, which allows four events on both channels and keeps the median THD+N bound as it is. The comment gets updated to give the observed rate and to explain why 8 still separates jitter from broken buffering.